During an alarm storm the gateway's main loop falls behind. The walk over the alarm status document writes the whole status file to disk after each alarm, on the loop itself, so every element pays for a file write. A poll that falls due mid-walk has to wait until the walk finishes. When nothing is happening, the loop still ticks all the time.

The loop should stay responsive under load. It should rewrite the status file only a few times a second at most, and that rewrite should not stall it. Polls should keep going during long walks, and an idle gateway should cost nothing. After a kill, only alarms accepted shortly before it should be raised again.

Today `persistStatus()` calls `statusFile_.save` on the alarm status document and the data directory, and switches on the result, all inside the step. The walk calls it as it goes, so a storm of alarms turns into one full file write per alarm on the loop's thread. The machine runs on an interval timer. In state 3 it steps even when no timer is due. New polls only start from the wait state, so a long walk delays them. There is also a quirk: with `definitionsPending_` set, the wait state enters `kGetDefinitions` again even while the fetch worker is still running.

I will write the file on a `std::thread`. The thread fills `written_`, which the loop reads only after the thread has posted back. The thread-handoff helper carries that post, and `collectSave` takes the result in and reports it through `showSaveResult`. A request that arrives while a save is running sets `saveAgain_`. `saveSoon` holds the next save back on a single-shot `saveTimer_` until `kSaveSpacingMs` (50 ms) after the last save ended, measured with `sinceSave_`. After a kill, the alarms raised again are then those accepted at most about that long plus two saves before it. `flushStatus` waits for a running save and writes what is left at once; I still need to decide where it is called, probably on stop.

The destructor joins the thread, and copying is deleted, because the timer's lambda and the thread both hold `this`. `savePending()` lets tests wait until the file is really on disk before they read it.

For idling I will move the loop onto the step timer's event-driven mode. In the wait state it rests until the nearest of the watchdog, poll and definitions deadlines. `msUntil` returns 0 once a wait has run out, so a due timer never yields a negative rest. When definitions are pending, their timer is left out of the rest, because the worker's end wakes the machine. The pending-while-running case now stays in wait instead of re-entering the fetch. `startPollIfDue` lets a due poll interrupt the walk between two elements, but only while there is no fault and no closing request. It resets `cycle_.elementIndex` and `cycle_.next` so the walk starts over on the merged document.

`ManualClock` needs a `moved` hook, so that a machine resting until a moment of a manual clock looks again when a test advances time. The loop tests must wait on `savePending()` before loading the status file. The step-timer test should show three things: a rested machine stays still until `wake()`, a deadline ends a rest by itself, and a machine that never rests still lets other events run between turns.